Every plug object carries its source list, destination list, sub-plug array, filter handle and listener chain inline, even though many plugs never connect, never get sub-plugs, listeners or a filter of their own. That makes each plug much larger than it needs to be, and scenes create a great many of them. The plug should shrink to six machine words, 48 bytes on a 64-bit build, with the size checked at compile time. Everything callers see, including connection counts, sub-plug lookup, notification and the default "none" filter, must behave exactly as before.

Today the constructor initialises mSubPlugs with 16 and sets mFilter to a handle on KPlug_GetFilter(-1). mSrc, mDst and mNotifyHandlers are ordinary members too. So every plug pays for two connection lists, a sub-plug array (probably with room reserved up front), a filter handle and a listener pointer, whether it uses them or not. The destructor clears the three containers and walks mNotifyHandlers by hand. I want the plug to hold only what every plug needs: its handle entry, owner, flags and a few small fields. The rest should sit in one side record that is created on demand.

The side record, Extra, holds mSrc, mDst, mSubPlugs (still built with 16), the filter handle and the listener chain. The plug keeps a unique_ptr to it. GetExtra() creates the record on first use and stays for the plug's lifetime. I am not trying to pack the members more tightly or shrink each container. The members are used together: a plug that connects almost always ends up needing both lists. One heap allocation made on first need is simpler and saves more. A static_assert that sizeof(KPlug) <= 48 keeps the layout from growing back unnoticed.

Reads must never create the record. Connections(bool) returns mSrc or mDst, or a shared empty list from NoConnections() when there is no record. GetSrcCount, GetDstCount, GetSubPlugCount and NotifyHandlers() return zero or null in that case. All FindLast calls, owner-index mapping, IsConnectedSrc/Dst, ReplaceIn and the move logic go through Connections(). Writes go through GetExtra(), and RemoveNotify and SubPlugRemove simply return when there is no record. DisconnectAll takes a mutable reference to a list, so I check the count first and only then bind mExtra->mSrc or mDst. That order matters, because the record may not exist yet. SubPlugFind and SubPlugRemoveAll index mExtra->mSubPlugs only after GetSubPlugCount() is positive. In the destructor, the listener chain is freed only if the record exists, and the record is reset after FreeHdl.

The filter needs care. The default is the "none" filter, held weakly today, since filters are destroyed when the plug library ends. I don't want to spend a word or an allocation on a handle per plug. Instead the constructor records a serial for the none filter via KPlug_GetNoneFilterSerial(), but only when that filter exists; I still need to check that this serial query is in place. GetFilter returns the explicit filter if one was set. Otherwise it returns the current none filter only if the recorded serial is non-zero and still matches, and null otherwise. That keeps the weak behaviour: once the library's filters go, a plug stops reporting one. An explicit SetFilter(nullptr) has to stay null rather than fall back to the default, so Extra carries a mFilterSet flag next to the handle.

Other code that touched mSrc, mDst or mSubPlugs directly has to move to the accessors as well. That includes the inline getters in the header, SubPlugFill filling a sub-plug's lists, and the insert and remove steps in InternalConnectBefore and DisconnectPlug. Anything else in the project that reaches into these members, such as friends, probably needs a look too.

A test should check these points. A fresh plug reports zero sources, destinations and sub-plugs, and has the none filter when the library provides one. Connecting, disconnecting and moving connections give the same counts, order and notifications as before. SetFilter(nullptr) yields a null filter. RemoveNotify on a plug with no listeners does nothing. Destroying a plug that never allocated its record is clean. The size bound itself is enforced at compile time.